The comment describing the PNG device that hands the decoder pre-inflated rows in stored blocks is inaccurate. It omits that the chunks are re-checksummed. Its cost figure of "two checksums, a few percent" understates the overhead on flat pictures. Its account of what the decoder meets is hard to follow. Rewrite it so readers judging the design get a correct picture.

The comment above PngOfStoredRows says the image data is inflated once, only as far as the rows reach, and handed on in stored blocks that zlib only copies. It never says those stored blocks go out in chunks with new checksums. A reader could then think the original chunk CRCs still apply, though the bytes have changed. The cost line reads "two checksums of the rows (each chunk's), a few percent of decoding them." That is vague about whose two checksums they are. It is probably also wrong for flat pictures: inflating those is cheap, so checksum work is a bigger share there. I want to name the two checksums as ours and libpng's over the rows' chunks. I also want to give the rough split: about a tenth of decoding for a flat picture, a few percent for a photo. I take those figures as the intended estimates and claim no measurement behind them.

I am also reordering the paragraph on what the decoder meets, so it reads as a rule plus its exceptions. Normally the decoder gets the rows, then the stream's own sum. It gets nothing more when the data ends, breaks or fails a chunk's checksum before the rows finish, or when it lacks its end. The case of data running on or breaking past the rows keeps its meaning: libpng only warns there, and the rows end under their own sum, read again for it. The three 64 KiB pieces stay. This is a comment-only change, so behaviour and tests stay as they are, and no new test is needed.